Every direct command the API sends asks the brick for a reply, even when the reply carries no data: running, turning or stopping a motor, resetting a position, setting up a sensor, playing or stopping a tone. Each of these waits a full round trip, which is slow over Bluetooth and holds up driving a robot. Such commands should go out without asking for a reply. Reads that return data must still ask for one. When the connection closes, whatever was sent last must be known to have reached the brick, whether the motors are stopped or left running.

Right now the API writes every direct command with a leading 0x00, which asks the brick to reply. The expectations in EachCallSendsItsTelegrams show it: "00 04 01 4B ..." for a motor run, "00 0A 00 00" for a position reset, "00 05 ..." for sensor setup, "00 03 ..." for tones and "00 0C" to stop sound. The only things these calls learn from the reply is a status byte. Each one still costs a round trip, and a synchronised pair sends two telegrams, so it waits twice.

The fix is to send these setters with 0x80 at the front, the no-reply form, so motor, reset, sensor, tone and stop-sound telegrams become "80 ..." in the test table. Telegrams whose reply carries data keep 0x00: the output-state read "00 06 00", the input read "00 07 00" and battery "00 0B". The system command for the name, "01 9B", is not affected. I could instead switch off replies for the whole link, but reads cannot work without them. The link already has a confirm-commands setting, which the protocol tests turn on to hear a refusal. So the default for data-free commands changes, and a caller who wants the brick's status can still ask for it.

The cost is that the brick's refusal of a no-reply command goes unheard. That is acceptable only because bad values are already refused before anything is sent. ValuesOutOfRangeAreRefusedBeforeAnythingIsSent must keep passing: nothing goes out for a refused call. In the I2C case, the sensor setup still goes out and then nothing else; only its first byte changes, to "80 05 03 0B 00".

Closing needs care. When the motors are told to stop on close, the stop and the sound stop should still ask for replies, "00 04 FF ..." and "00 0C". That way the brick has confirmed them before the link goes away. When the motors are left running, nothing is sent today. But the last motor command may now have gone out without a reply, and closing the port could drop it in flight. So the link's close should send one KEEP ALIVE that asks for a reply, "00 0D". The brick answers telegrams in order, so that reply shows everything before it has arrived. I prefer this to confirming the last motor command after the fact, which cannot be done once it is sent, and to always confirming motor commands, which would undo the saving.

I still need to check the lower layers and the simulated brick. They must accept 0x80 telegrams without writing an answer, and a reader must not then take some other telegram's reply as its own. The close path needs a look too: the keep-alive must come from the link's close only when the API stopped nothing, while the stop-on-close case must not also gain a stray keep-alive. Its expected wire is only the two stop telegrams.

The tests should pin down the first byte of every call in the table, not just the opcode. Reads keep 0x00 while setters get 0x80, including both telegrams of a pair command. The two close cases should each have exact wire contents: stop and sound-stop with replies, or a single "00 0D" when the motors are kept running. I will add a short comment to each close case saying why its telegrams ask for replies, since the 0x00 there now stands out among the 0x80 commands.